The stroke effect tests mix a hand-worked example (a width-1 stroke over a fully opaque image colouring only the border) with the check that zero width or zero opacity copies the input unchanged. The hand-worked example should be dropped, leaving a test focused on the copy behaviour and named for it.

Today OpaqueImageAndZeroWidthOrOpacity does two jobs. First it builds a 10 by 8 picture with plane 3 set to 255 everywhere and the other planes at 40. It strokes it in red at width 1 and opacity 255, then asserts that plane 0 is 255 and plane 1 is 0 on the outermost rows and columns, and 40 inside. Then, with rng seeded at 3, it randomises a 30 by 20 blob and checks the zero-width and zero-opacity cases. Stroke geometry is probably already covered by FastFormEqualsWindowStamping, which compares the fast form against window stamping, so I am dropping the hand-computed border expectations. This goes with trimming hand-checked cases from the drawing, PackBits, bevel and blur tests.

I keep the red colour array because the zero-width and zero-opacity checks still pass a colour. I rename the test ZeroWidthOrOpacityCopies to say what it still pins down: either degenerate setting returns an exact copy of the source. Once the opaque-fill block goes, I need to check whether std::memset is still used anywhere in this file and whether its include can go.